The command handler tests still include flat "shell/..." headers and helper files such as archive_test_support.h and fake_windows.h, and they live in namespace orv::shell. The code is being reorganised into workbench subsystems, so these tests need to follow it to stay buildable and placed correctly.

This test file pulls in shell/command_handlers.h, shell/command_table.h, and the loose test helpers archive_test_support.h and fake_windows.h. It wraps everything in orv::shell. The handlers themselves now sit under workbench/commands in orv::workbench::commands, and the shared fixtures are under workbench/testing. That means the old include paths and the old namespace no longer match. The fix is to repoint the includes at workbench/commands and at workbench/testing/fake_windows.h and library_fixtures.h. Then I close and reopen the namespace as orv::workbench::commands, which matches the sibling command tests. The platform/spawn/recording_spawner.h include stays as it is.

I keep the namespace nested inside orv::workbench, not a standalone one. That way the unqualified testing::FakeArchiveWindow still resolves, probably to orv::workbench::testing, but I still need to check that the fixture namespace really moved there. The test bodies need no edits; the existing handler tests just have to compile and pass unchanged.